A BMP whose pixel data starts more than 2 GB into the file does not open correctly on Windows. The header's pixel offset is a 32-bit unsigned value, so offsets up to 4 GB are valid, but the reader loses the pixels once the offset passes 2 GB. This happens in both the 32-bit and the 64-bit builds. The file should open and show its real pixels the same way it does on other platforms. A test should cover this without writing gigabytes to disk.

The BMP reader uses std::ftell and std::fseek with long positions. In BytesLeft it records the current position, seeks to the end, and takes the difference. ReadHeader stores the position after the header in header_end_. ReadBits seeks to pixel_offset_ after casting it to long. On Windows, long is 32 bits even in 64-bit builds. So any position past 2 GB either comes back negative from ftell or is truncated when cast for fseek. With a negative here, BytesLeft reports 0. The seek in ReadBits fails or lands in the wrong place, and the image comes out as zeros.

The cleanest fix is two small helpers, Tell and Seek, that use ftello64/fseeko64 on Windows and ftello/fseeko elsewhere. BytesLeft and ReadBits then call these in place of the long calls. Widening the casts alone would not help, because the long API itself is the limit. In ReadHeader, header_end_ is a uint32_t, so I only accept a position between 1 and 0xFFFFFFFF and otherwise keep 0, as the code does today for non-positive values. Any other reads that still use ftell or fseek, for example in compressed paths, probably need the same look.

The test should write a valid 24-bit BMP with bfOffBits set to 0x80000000 plus 54, which is just beyond 2 GB. It should mark the file sparse with FSCTL_SET_SPARSE so the gap costs no disk space. It writes the 54-byte header, moves the file pointer with SetFilePointerEx, and writes the pixel bytes there. Opening the file must succeed, and a pixel from the last column must match Ramp. That proves both the size check in BytesLeft and the seek in ReadBits. The test then deletes the file.